Running a picture set into a folder that already holds outputs gives no choice: nothing says how many pictures already have their output or asks whether to replace or skip them. Nothing says which pictures are left out because this script made them or another slot holds them. The end-of-run summary counts only created, warnings and failed, so skipped and left-out pictures go unreported. When a picture fails or warns, the summary does not say where the output it did make was kept. The question and the summary should report all of this in plain words.

Today this file builds three texts for a set run. SetProgressLine gives "N of M: name". SetTimesLine gives the elapsed time and an estimate of the time left. SetSummaryText gives the summary, which closes its counts with ", N failed." and then lists up to kSummaryEntries failures or warnings, each with its first lines. The texts have no notion of pictures that were skipped or left out. They have no notion of an output kept under another name. No text exists for asking the user about existing outputs before the run starts.

I am adding a details builder for that question. It takes the number of pictures, how many already have an output, and how many are left out. Each part starts with "\r\r" so it can follow the caller's main question. When both counts are zero it returns an empty string. Grammar matters here. The existing-output sentence picks "picture already has" or "pictures already have" by the total. The left-out sentence goes through the local Count helper. For the summary, the period has to move: it now goes after the optional ", N skipped" and ", N left out" parts instead of being fixed to the failed count. Each entry also gets a line naming where its output is kept, but only when keptAs is not empty. The fields skipped, leftOut and keptAs have to exist on SetSummary and SetSummaryEntry. The runner has to fill them, and I still need to check that.

I am also dropping the Set prefix from the three builders, so they become ProgressLine, TimesLine and SummaryText. The progress line's first argument is now "finished". The caller now passes the done count instead of the started count. While the run waits for another run into the same folder, it shows its own waiting text. Every caller of the old names has to be renamed along with this.

Tests should pin down several things. The details text is empty when both counts are zero. The singular and plural wording holds for one picture and for several. The summary ends in exactly one period, with and without the skipped and left-out parts. The kept-as line appears only when keptAs is set. The progress line reads "finished of total: name".